A drawing whose PNG carries a grey or CMYK colour profile decodes fine, but every output picture then fails with an encoder error, because the profile is carried over and cannot describe coloured pictures. Worse, this only shows up after the whole computation has run. I want such a profile left out of the outputs while an RGB profile is still kept. I also want a run to be able to learn that its encoder settings will be refused before it starts computing. Finally, a picture that cannot be saved should report why and leave the old file, or no file, under its name, never a partial one.

Today DecodeInputBytes decodes into the caller's lodepng::State and leaves every kept chunk in it, the ICC profile included. WritePicture then encodes the 640 x 640 RGB pixels with that same state. When the profile describes grey (or anything other than RGB), the encoder refuses the coloured output; the test expects code 102. The profile cannot be kept for these outputs, so after a successful decode I drop it unless it is RGB. An RGB profile's colour-space signature "RGB " sits at header bytes 16 to 19. So I keep the profile only when it is defined, at least 20 bytes long, and has that signature. Anything shorter cannot say what it is and goes too. I put this in its own function, DropProfileUnfitForRgb, so the test and other entry points can reach it, and I call it from DecodeInputBytes just before reporting kDecoded.

To catch a refused setting before any computing, I add a trial encode that writes nothing. It cannot simply encode the input pixels. An all-white picture could be auto-converted to grey, and then a grey profile would pass. So I copy the pixels and paint the first few with the colours the drawings use: yellow, green, cyan, red, blue, magenta and white. The loop is bounded by the copy's size, so a short buffer does not overrun. I set text_compression to 1, since the outputs compress their text chunks. I clear png_bytes before and after, so the trial leaves nothing behind. The run probably has to call this after decoding, and that call site still needs a look.

Saving currently goes through lodepng::save_file, with errno cleared beforehand and read afterwards. A failure can leave a truncated file under the output name. I switch to WriteWholeFile from core/whole_file.h, which returns a reason string, and pass that reason to ReportWriteFailure. The errno handling and the <cerrno> include then go. The header comments of DecodeInputBytes and WritePicture need updating to say that an unfit profile is dropped and that a failed save leaves only what was there before.

The test should pin down several things. A plain state encodes, returning 0. With a 132-byte profile marked "GRAY", the trial returns 102 and leaves png_bytes empty. After the drop, the profile is gone and the trial returns 0 again. A profile marked "RGB " survives the drop.